The type-mismatch error that HookProgressBarForRS485 raises has its number and message defined privately in this file. Other parts of the library raise the same error. The number and text should come from one shared definition so that every caller sees an identical error and they cannot drift apart.

Today HookProgressBarForRS485 tries to any_cast the argument to a shared_ptr of ProgressObject. If that fails, it throws Error with a file-local kTypeMismatch of 13, the source text built from link::kProductName plus ":[HookProgressBarForRS485]", and the literal "Type mismatch". On success it stores the pointer in progress_. The local constant in the anonymous namespace duplicates something the variant-handling code probably already needs for its own conversions. I'm tidying duplicates in the same pass: send and readNumber now come from commands, and the KRO and VAKT port masks become shared constants. So I'll drop the local constant, include kinvora/Variant.h, and use the shared code and message text from there.

Before relying on the header, I need to confirm its code is still 13 and its text is exactly "Type mismatch". If either differs, callers that check the number or the description would see a behaviour change. The source string and the assignment to progress_ stay untouched. A test should pass an any holding some other type and check the thrown Error's code, source and description. It should also check that a proper ProgressObject pointer is accepted and stored.